The web-API records in the client and the keyring, such as Broker, BrokerPage, TradingServer, LoginResponse, AccountBlock, SymbolRow, Quote, StateResponse and Candle, can only be read from JSON. They cannot be written back. Session is the exception: it can be serialised, but its method is named `toJson`. That name matches nothing else. Every record type should be able to produce the same JSON it accepts, using the same keys and leaving unset optional fields out, under one consistent name. This is needed for fixtures, caching and round-trip tests. The bridge records should gain the same ability.

Right now each record in this header mirrors its JSON by field name and exposes a static `decode` that reads strictly through a `decode::Decoder`. Only `Session` goes the other way, through `toJson()`, and no other record can be turned back into JSON. Tests or callers that want a round trip have to build a `QJsonObject` by hand for every record. Nothing then keeps those hand-built keys in step with what `decode` reads.

I'll give every record a `QJsonObject encode() const` that sits next to `decode`, and rename `Session::toJson` to `encode`. That makes the pair symmetric and uniform across the client and the bridge records. The bridge header gets the same declarations, and its comment says the same thing. Because this header now returns `QJsonObject` by value, it needs `<QJsonObject>` directly. The file comment should say that `encode` writes the same keys back and leaves absent optionals out. Renaming `toJson` breaks its callers, so I still need to search the project for `toJson()` on a Session and update each call.

Most implementations are straightforward `insert` calls. I'll put two helpers in a shared encode-fields header rather than repeat the logic in each file. `insertOptional` writes a key only when the optional holds a value, which matches the decode rule that optional keys may be missing or null. `records` turns a list of records into an array. Lists and maps of nested records are handled through that helper as well, and `LoginResponse` calls `session.encode()` for its nested session.

The edge cases are mostly about type fidelity. Integers such as `total` and `digits` must come out as JSON numbers that decode accepts as exact integers. Finite doubles round-trip, but a NaN in a record would be rejected on decode, so encode probably doesn't need to guard against it. An `AccountBlock` with no currency encodes to an empty object, which decodes back to the same value. Tests should check that `decode(encode(x)) == x` for records that define `operator==`, with every optional both set and unset. They should also confirm that unset optionals leave no key at all, not a null, and that `Session::encode` still writes the same keys `toJson` did.